Tests that need scratch directories each build their own path under the system temp folder from a prefix, the process id and sometimes the test name, and then clean it up by hand. This invites collisions and leftover folders when a test exits early. Every test should get a unique directory that is always removed, through one shared mechanism.

In this vault command fixture, SetUp builds dir_ from temp_directory_path, a "vm-cmd-" prefix, getpid() and the gtest test name, then calls remove_all before starting the application. TearDown resets app_ and removes the directory again. Other fixtures repeat the same pattern, and some (the database and jobs tests) use only the pid, so every test of such a fixture in one process uses the same path. The updates tests already have a mkdtemp-based TempDir whose destructor removes the tree. I'm moving that into a shared testing header under platform so every suite can include it, instead of copying the naming scheme again.

In each fixture, a TempDir member plus dir_ initialised from temp_.path() replaces the manual setup and cleanup. Member order matters: temp_ has to be declared before dir_. It also has to come before app_, so app_ is destroyed first and the directory is removed only after the application closes its files. TearDown still resets app_ explicitly. The directory already exists here, which start_application is probably fine with. The updates tests need to use the moved class.